The per-command option table in the argument parser uses a struct called OptionSpec, and the parser keeps its list in `specs` and its match in `spec`. "Spec" is a vague word in this code and easy to confuse with other meanings of "spec" in the project. I'd like the struct and the variables to use a name that says plainly what each entry is: a rule for one option, giving its name, whether it takes a value, and how to store it. Behaviour, error messages and the accepted command lines must not change.

Right now OptionsOf(CommandKind) returns a vector of OptionSpec. Each entry holds a name, a takesValue flag and an apply callback that stores the value into Options. ParseCommandArguments takes that vector as `specs` and strips the option prefix from each argument. It splits the rest at the first '=' and looks up the name with find_if, storing the hit in `spec`. An unknown name raises "unknown option". Then takesValue decides whether "=value" is rejected, and whether the next argument is taken or "needs a value" is raised.

This is a pure rename: OptionSpec becomes OptionRule, `specs` becomes `rules`, and `spec` becomes `rule`. The lambda's parameter type changes with them. I'm keeping the lambda's short parameter name `s` because it is local and harmless. I'm not going to restructure the table into a map or change how it is looked up. That would make the change bigger than needed and could change the order or duplicate handling. The case bodies inside OptionsOf return braced lists, so they probably don't spell the type name. Still, I'll check them, and grep the rest of the project for any other use of OptionSpec, such as tests or headers, before building.

No behaviour moves, so the existing parser tests should pass without changes. That includes the unknown-option, duplicate, no-value and missing-value paths. The flash failure tests are parameterised, and a readable case name in their output would help when checking that nothing shifted. Those tests are what pin the exact error texts, and they should stay green.